When a diploma or department text cannot be held by the reference file, the list command still has to report that nothing matches, while the file is still read so that read errors surface and the lines read are counted. Today each caller fakes this: it passes an empty string to the listing code and then wipes the results afterwards. The listing code should handle "no text" itself so that callers stop patching up its output.

Right now `buildListing` and `readListing` take plain `std::string_view` values for the diploma and department. In `runList` the optional bytes are squashed to "" with `value_or`. After the listing comes back, the lines, records and `listedCount` are cleared when either optional was empty. That works only because of the cleanup step. The function's own result is wrong in that case, and anyone else calling it would have to repeat the patch. The search path has the same kind of guard in `writeResult`. I am changing its matching helper in the same way, so it accepts the optional text directly.

I am making both parameters `std::optional<std::string_view>`. In `readListing` I compute `findsNothing` once and skip `isListed` when it is set. `forEachLine` still walks the whole file, so read failures are still reported and every line still goes through the rest of the per-line body. That body probably includes the read count and `onEveryLine`, which needs a check. I prefer this to returning early because an early return would hide a file that cannot be read.

A test should pass an absent diploma or department over a readable file and check three things: zero listed lines and records, and a read count that still reflects the lines in the file. It should also pass an absent text over an unreadable file and check that a failure comes back.